Two dialogs ask the user for a date period: the one that writes the period's electronic invoices into a ZIP file, and the one that sends them by PEC. Each builds its own "Dal"/"Al" date fields with the same defaults, and checks them with its own copy of the same parsing, error message and focus handling. The copies can drift apart. Both dialogs should ask for and validate the period identically, and keep the same defaults, labels and warning, so that a fix or tweak made once reaches both.

Today PeriodZipDialog builds two QLineEdits, m_first and m_last, named "First" and "Last". They default to 1 January of the current year and to today, both formatted dd/MM/yyyy, and sit in the form as "&Dal" and "A&l". In writeClicked it parses both with parseItalianDate. If either date is invalid, or the first is after the last, it shows the "Periodo non valido" warning and puts focus on the field at fault, the last one when the first is valid. PecPeriodDialog repeats this almost word for word in its constructor and in sendClicked. The batch commands had the same copy-paste around --dal/--al, and that is being folded into a shared requiredPeriod helper.

I'll move the fields and the check into a small PeriodFields class. Its constructor takes the parent widget and the QFormLayout and adds the two rows itself. It has a period() method that returns an optional pair of dates. When the period is invalid, period() shows the warning and sets focus, then returns nothing, so the caller just returns. Each dialog holds it in a std::unique_ptr member. It isn't a QWidget subclass, so that the fields stay plain rows in the caller's form. For that to work, PeriodZipDialog has to create its form layout earlier, before the file row. Then the period rows come first and "Fi&le" comes after them, in the same order as now. The headers replace m_first/m_last, include PeriodFields.h and <memory>, and the PEC header drops its now-unused QLineEdit forward declaration.

Tests should pin down that the object names "First" and "Last", the default dates, the labels and the warning text are all unchanged in both dialogs. They should cover three cases: an invalid first date puts focus on First, a valid first date with a bad last date puts focus on Last, and first equal to last is accepted.